A claim or a stopEnroll made right after startEnroll returns can be lost. If the request lands before the worker has polled its status even once, the worker takes its locks afterwards, never learns of the request, and goes on enrolling. Such a request should always end the running operation with a cancel report, just as it does once the worker is already polling.

Today startWorker sets m_capturing and WORKER_RUNNING, creates the thread, unlocks m_op_mutex and returns at once. The worker only later takes m_op_mutex, m_get_list_mutex and m_abort_mutex inside getEnrollStatus or getVerifyStatus, or m_op_mutex inside getResetStatus. A claim or stop that slips in between can run its whole course before the worker holds those locks, so the worker never reacts to it. My fix is to have a successful start wait, outside m_op_mutex, until the worker signals that it holds its status-loop locks. For that I use a small mutex, condition variable and flag, which startWorker resets before it creates the thread. The wait is bounded by a timeout, with a log line if it runs out, so a stuck worker cannot hang the caller. Changing every request path to queue up for a worker that has not started yet would touch far more code.

The header comment on which calls wait needs a line saying a successful start now returns only once its worker holds its locks. The test should call startEnroll and then, with no pause, claim or stopEnroll, for several rounds each. Every round must give exactly one kOpCancel final, and isCapturing must go back to false.